The editor currently holds the preset values table, the preset names, and the A/B compare snapshots with their swap logic. None of this can be used or tested without building the whole editor. The same "set a parameter as one host gesture" code is also written twice in the editor. I want preset application and A/B compare to work apart from the UI, so they can be exercised directly. Behaviour must not change: the same four presets with the same values, the same menu and button text, and the same A/B swap that the host sees.

Today the editor's anonymous namespace holds a table of fourteen rows. Each row pairs a parameter ID with four normalised values, one per preset. `applyPreset` takes column `presetNumber - 1` and walks the table, calling `applyPresetValue` for each row. That wraps `beginChangeGesture`, `setValueNotifyingHost` and `endChangeGesture`. `presetNames` is a static member of the editor. `useDetectedScale` has its own lambda, `setAsOneGesture`, which does exactly what `applyPresetValue` does. The A/B state is two `juce::ValueTree` members plus a `uint8_t` index. The constructor fills both trees from `parameters.copyState()` near its end, and `selectCompareSlot` does the swap inline.

All of that logic acts only on the processor's `AudioProcessorValueTreeState`. None of it needs the editor, yet it can only be reached through the editor. I will move the preset table, the names and the single-gesture setter into a `Presets` unit. It will expose `Presets::apply (parameters, presetNumber)`, `Presets::presetNames` and `Presets::applyPresetValue`. The A/B snapshots and the swap will go into a `CompareSlots` class, built from the parameter tree. Its `select (slot)` returns whether anything changed, and it keeps `activeCompareSlot` readable for painting. The editor keeps thin wrappers: `applyPreset` still sets the button text and repaints, `applyPresetValue` forwards, and `selectCompareSlot` repaints only when `select` reports a switch. I could have just made the editor's static table public, but that would still leave the compare logic and the gesture helper inside the UI class. `useDetectedScale` will now call `applyPresetValue` for key and scale instead of repeating the lambda. The name is a little off for that use, but one gesture helper is better than two.

`select` has to keep the current order exactly. It returns early if the slot is already active. It stores `copyState()` into the outgoing slot. It calls `replaceState` with a `createCopy()` of the incoming slot, so later edits never reach the stored snapshot. Then it calls `setValueNotifyingHost (getValue())` on every parameter so the host's automation and display follow. For that last step it needs the processor's parameter list. Reaching it through the tree's `processor` reference is the likely route, but I need to confirm it gives the same list as `audioProcessor.getParameters()`.

The member is declared as `CompareSlots compareSlots { audioProcessor.parameters }`. This only works if `audioProcessor` is declared before it in the header, so I have to check the declaration order. The snapshots will also now be taken while members are being initialised, not after the attachments are made. Attachments normally only read values, so both slots should still match the state at opening, but I want to confirm that. The constructor's two lines that set up the compare slots go away, and so do the header's `presetNames`, `compareSlotA`, `compareSlotB` and `activeCompareSlot`. `paintCompareSelection` and `createSettingsMenu` must read from the new homes. Anything else that referred to `TovarinAudioProcessorEditor::presetNames` will need updating too.

For edge cases, preset numbers map to menu items from `defaultPresetItem`, running 1 to 4. `apply` and the name lookup both index with `presetNumber - 1`, so out-of-range input stays the caller's problem, as it is today. The gain row's `1.0f / 12.0f` entries must carry over exactly.

Tests should build a processor and call `Presets::apply` for each of the four presets. Each time they should check that the fourteen listed parameters hold that preset's column and that key, scale and other unlisted parameters are left alone. For `CompareSlots`, a test should check that selecting the active slot returns false and changes nothing. It should also change a value on A, switch to B, and confirm the opening value is back. It should change a value on B, switch back to A, and confirm A's edit returns. Finally, it should confirm that editing after a switch does not alter the stored snapshot.